The favourites command tests repeat the same starting user.txt content, with its blank line between the first and second rows, as a full literal in several places: in the setup and again in the add and delete tests, where the file should be unchanged or only extended. If the fixture is changed, every copy has to be found and edited the same way, and a missed one would fail for the wrong reason. The fixture should be stated once, and the expectations should show how the file relates to it. The tests should check exactly the same behaviour as before, and their bodies should be compact.

Today the fixture's SetUp writes the CP949 encoding of four lines to user.txt: "연합뉴스^mms://news.example.net/", an empty line, "B^mms://b" and "C^mms://c", joined by CRLF. That exact text appears again in AddChecksTheEditsAppendsAndStaysOpen, once after the rejected adds and once with the new channel line appended. It appears a fourth time in the delete test after the No answer. All of these are the same claim: the file is still what SetUp wrote, or that plus something. The test does not say this, so a reader has to compare long Korean literals by eye to see it.

I will pull the initial content into one named constant at file scope, next to a short comment about the blank line, because pick(1) and pick(2) depend on it. SetUp writes that constant. The "nothing changed" checks compare user() against it directly. The successful add becomes the constant plus the encoding of "\r\n새 채널^mms://new.example.net/라이브", which reads as "appended one line". Concatenating two separately encoded pieces gives the same bytes as encoding the joined string, because CP949 has no shift state and the split falls on a character boundary. I could make it a member of the fixture instead. But it is fixed data and not per-test state, and a file-scope constant reads more plainly beside the fixture.

One expectation stays as a full literal: after row 2 ("C") is deleted, the file is the first three lines only. This is not a simple suffix of the constant. Writing it as a slice of the constant would hide what the test is asserting, so I will keep it written out.

One point needs a look before I settle this. The constant is a namespace-scope QByteArray built by calling fromUnicode during static initialisation, which runs before main and before any Qt application object exists. I need to check that the encoder has no lazy state that depends on Qt being set up. If it does, the constant would have to become a function-local static or a fixture member. I also need to check that the name does not clash with anything brought in by the remotetest headers.

Along the way I will also drop the blank lines inside the test bodies and between the fixture members. The phases that matter already begin with a comment, such as the one about user.txt belonging to the installation or the one about the file losing a row. This matches the tightening going on in the other test files, for example the table-driven number cases and the shared player setup. It is layout only, and no assertion moves or changes.

Nothing under test changes, so no new test is needed. What has to hold is that every assertion keeps its meaning. Add with empty fields gives both prompts and leaves the file byte-identical to the fixture. A valid add appends exactly one CRLF-led line, with spaces stripped from the address. Answering No to delete leaves the file untouched. Answering Yes on row 2 removes "C" and the line ending before it. The suite should pass unchanged. If I briefly alter the constant, every dependent expectation should follow it, and that confirms no copy of the literal is left behind.